When a recorder file has time gaps, pass 1 prints the gap warning in the middle of the channel's report. The channel's first report line is split, so its "Duration:" field no longer appears whole. Gap warnings should come after the channel's block, once its Bit Weight line is printed and before the next channel starts. Each conversion should also start clean without callers resetting assembly state by hand.

Today the gap check reports while the channel's description is still being written. The "WARNING: Channel 1" text lands inside the first report line, between fields, and breaks the "\tDuration: " part that people read. The fix is to hold the warnings and print them after the channel's block. For channel 1 the warning should come after " Bit Weight: " and before "Channel 2: BHN". The samples must still be appended, so the 400-sample count stays, and the check that an offset under half a sample interval is no gap stays as well. I'm also moving the tests to include driver.h in place of recorder.h. Pass 1 is probably reached through the driver now, and that layer probably resets assembly state itself.

If that holds, the tests should not need assembly_reset() in TearDown or inside the loops of CutsNameWhatCouldNotBeRead and TruncatedFilesFailCleanlyAtEveryLength. I still need to confirm the per-run reset covers the truncated-file loop. That loop expects exactly two partial successes and a full conversion afterwards. The new test checks that "\tDuration: " appears. It also checks the warning's position against " Bit Weight: " and "Channel 2: BHN", so the output order is fixed and not just whether the text is there.